Running shell commands from the rule evaluator goes through a helper in the low-level sys layer that returns a raw exit code. Each caller has to compare that code to zero itself. Command running should live in its own runner module. That module should answer "did it succeed" directly and still offer the exit code where it is needed. The `run` and `runOk` commands must behave as they do today.

In `evalLinePartsOpCmd` today, the `run` word calls `sysRunCmd(args) == 0`, and `runOk` calls `sysRunCmd(args)` and discards the result. `sysRunCmd` flushes stdout and stderr and then hands the string to `sysSystem`. The `run` branch does its own zero-check, and process execution sits beside unrelated system helpers. I'm relocating the helper into `exec/runner.h`. It will have a boolean `run` for the common case and an exit-code variant, `runCif`, for callers that need the number. The evaluator then includes only the runner header and calls `run(args)` in both branches. I'm not keeping a thin wrapper in sys, because that would leave two entry points. The flush-before-exec behaviour has to carry over into the runner so command output doesn't interleave with buffered output; I still need to confirm that.

Tests that reference `sysRunCmd` must switch to the exit-code variant. They should pin down several things. `runOk exit 1` followed by `run exit 0` succeeds. `run exit 1` fails with the exact "run failed 'run exit 1'" message. `exit 3` yields 3. On non-Windows, `kill -TERM $$` still maps to 143.